Once a ZMQSocket has been closed, either directly or because its context was terminated, its operations do not behave in a single defined way. Callers cannot depend on a clear error. A closed socket should raise ZMQException with ENOTSOCK from every operation, or with ETERM when its context has been terminated. Closing it again and reading its state should stay harmless.

Today zmqSocket() is an inline getter that returns zmqSocket_ whether or not the socket is closed, so a caller can get a stale libzmq handle after close() or the context's terminate(). The operations most likely pass that handle straight to libzmq. I still need to check what each one actually does with it, but the result is probably either whatever errno libzmq happens to report or a use of a freed handle. That is why the behaviour after close is not defined. I want one guard at the front of every operation. It checks closed_ and raises ENOTSOCK, or raises ETERM when the context is terminated, using the existing raise/logError path. This gives one consistent answer instead of relying on libzmq.

zmqSocket() has to move out of line so it can go through the same guard. close(), isClosed(), context(), type() and info() must not raise, so a second close() stays a no-op. ZMQ_UDP sockets need a look, because their closed state may come from the descriptor rather than libzmq. The ETERM case needs to know that the context was terminated, possibly through an expired context_ weak pointer or a flag on the context. I need to check which. Send currently answers false on failure, and I have to decide whether a closed socket raises from send or still returns false. Tests should cover send, receive, bind and zmqSocket() after close() raising ENOTSOCK, the same calls after terminate() raising ETERM, and a double close staying quiet.